Loading a large record list from the project database is slow. Every row copies each text column into a temporary string before it lands in the record, and lists can hold hundreds of thousands of rows. Reading columns should avoid these extra copies so big lists open noticeably faster.

Today TableStatement exposes only columnText, which builds a fresh std::string from sqlite3_column_text and sqlite3_column_bytes for every call. The row reader calls it for dozens of columns per row, including each tooth column, then copies or moves the result into the record. That is one allocation per column per row, and over a long list it probably dominates load time. I'll add columnView, which returns a std::string_view over SQLite's buffer. It gives an empty view when the statement is not live or the text pointer is null, the same way columnText turns NULL into "". Callers can then assign straight into the record's existing strings.

The view is valid only until the next step or finalize, and the header comment has to say so. Callers must copy out right away and never keep it. I'm also adding columnIsText, which checks sqlite3_column_type against SQLITE_TEXT, so code can tell NULL, numbers or blobs apart from real text where "" alone is ambiguous. Callers also need string_view overloads of fromDatabaseText and composeDisplayId. Tests should pin that columnView matches columnText for text, NULL and numeric columns. They should also check that both new calls behave safely after the database closes, returning an empty view and false.